The play-test helpers can reach the album's page corner only from inside the script that walks a new player to the first scene. They can find only the corner that turns forward, and they have no way to tell whether two screenshots show the same screen. New end-to-end tests need to click the corner that turns back a spread, for example after a story or scene is refused and the album is expected to go on. They also need to check that the album is seen again unchanged and that a page turn is actually visible. Both should be reusable from any play test.

Today `AlbumToFirstScene` works out the right page corner inline. It reads Book.xml, takes the `pageLayout` placement of `FinalBook` and the `rightControl` placement of `BookPageLayout`, and centres a 56 by 56 square with a small lambda. The result is a local pair used once for the click at `kTurnStart`. Nothing else can get at that point, and the left corner, `leftControl`, is never computed. The new tests want to click the corner that goes back a spread. One has the story's next chapter shut. The other turns back to the letter after a refused scene. Copying the lambda into each test would duplicate the layout arithmetic.

I'll lift it into a helper next to `RightPageCentre` and `LetterPlayButton`, named `PageCorner(bool next = true)`. It returns a `Point` and picks `rightControl` or `leftControl`. Half of the 56-pixel square is 28, so the centre is layout plus corner minus the registration offset plus 28. If Book.xml cannot be read, it returns a default `Point`, as the neighbouring helpers probably do. `AlbumToFirstScene` then calls `PageCorner()` and clicks `corner.x, corner.y`. Its own Book.xml read stays, because the null check on `book` still guards the early empty return. Keeping `next` defaulted to true means the existing caller needs no argument, and the forward click lands on the same pixel as before because the arithmetic is unchanged.

For screenshots, a test needs to say "this is the album again" and "the page visibly turned" without pixel-exact comparisons. Fades, animation and timing jitter would make exact equality brittle. So `ShareChanged` counts the pixels where any of the low three bytes, shifted by 0, 8 and 16, differs by more than a tolerance, defaulting to 24. It returns that count as a fraction of the pixel count. The top byte is skipped, so alpha is ignored. If the shots are empty or differ in size, I return 1.0, treating them as entirely different. That way a missing or mis-sized shot fails a "nearly the same" check plainly instead of dividing zero by zero. It needs `<cstdlib>` for `std::abs` on ints.

The story test then compares the shot before the photo click with the shot after the refusal, expecting under 5% changed. It compares that shot with the one after the back-corner click, expecting over 10% changed. The book test uses `PageCorner(false)` to turn back after a scene with an empty item list and checks that the saved page is 0.

What should be pinned down: the refactored `AlbumToFirstScene` must still drive the existing new-player test to the first scene. That shows the forward corner is unchanged. The back corner must really turn the album, which the saved page and the screenshot difference confirm. The thresholds are loose on purpose, so they should catch a wrong screen without flaking on small rendering noise.